The form mailer, both the "Send all form fields by email" snippet and the wizard's form page, sends a mail whenever a POST brings any field except the image button's x and y. A submit that carries only button or hidden values still sends mail. Nested lists, broken UTF-8 or stray control characters can garble the mail or make sending fail, and the visitor is never told when nothing was sent or when sending failed. Mail should go out only when the visitor actually wrote something, as valid UTF-8, and both outcomes should be reported.

Right now BuildMailScript(email) treats any POST carrying a field other than x and y as worth mailing, and it says nothing on a visit that brought no fields. The form item does its own filtering in BuildMailer: it builds a hidden-values list through a local PhpPostKey that only swaps blanks and dots for underscores. That key mapping doesn't match how PHP registers names. Leading blanks are dropped, and a name like "a[b]" is filed under "a". So the filter can miss fields. Submit buttons aren't excluded at all, so pressing the button alone sends a mail. FieldLoop's implode also breaks on nested arrays.

I want one shared, public PhpPostKey that follows PHP 8's rules, including an opening bracket without a closing one, which becomes an underscore. I also want one PHP fragment that fills $content and $filled, and both the snippet and the form mailer should use it instead of each keeping its own loop. BuildMailScript gets a notInput vector with an empty default, so existing snippet callers keep compiling. The form passes its hidden names plus the names of its submit and reset buttons. A field made of blanks only counts as nothing. Values go through an htmlspecialchars round trip to replace broken UTF-8, control characters other than tab and line ends are stripped (mail() probably refuses a NUL), and the body goes out quoted-printable. That is why the matching MIME headers become a shared constant, written for a double-quoted PHP string.

The tests should pin down several things: that posting only a button or hidden value sends no mail and says so; that a nested list is joined; that a bracketed name and a name with leading blanks are matched to their keys; and that a failed send is reported. The test runner probably needs a way to post extra fields.